Prefetching tar members ties up pooled buffers for too long: each worker claims a buffer before the archive has handed it the next member. While it waits on the archive, other tasks cannot get that buffer and stall. A buffer should only be held once there is member data to fill it.

In TarFileIterator::read_range the loop currently calls get_buffer() first and only then asks files->next() for the member. A task blocked on the archive therefore holds a pooled buffer it cannot use yet, which probably starves or serializes the other prefetch tasks. The error path also has to hand that buffer back with release_or_delete. I will reverse the order: get the member first, and claim a buffer only when there is a member to fill. The failure branch then owns no buffer, so the release_or_delete call goes away. The branch still produces an error object and reopens the iterator from i + 1.

The null-buffer case still breaks out of the loop. It now fires after a member has been read, and that member is simply dropped. A test should check that a stalled archive read does not keep a buffer out of the pool. It should also check that a failing member still yields an error object and iteration carries on with the next index.